When part of a P picture is lost in an otherwise still sequence, such as the RGB stripes test source cut short to a tenth, three tenths or half of its data, the concealed picture comes out visibly wrong, at roughly 41–47 dB luma PSNR where a still scene should be near perfect. Lost macroblocks that did not move in the previous picture pick up the small, spurious vectors the coder gives flat areas, and the stripes' smooth ramps hide the error from edge checks. After a past picture that stood still almost everywhere, such macroblocks should stay still. The other cases should behave as they do now.

In GuessInterMb, a lost inter MB keeps its own past vector (cand[1]) only if three things hold: every decoded side neighbour moves within kNear of it (agrees), the vector is non-zero, and stillBefore < 2. When the past vector is zero, the loop skips candidate 1 altogether. Every other candidate then competes on edge scores. Those candidates are mostly neighbours' guesses, and in a still picture they carry the coder's small vectors from flat parts. On the RGB stripes, the ramps are smooth enough that the edge mismatch hardly separates those vectors from no motion. So a wrong sub-pel vector wins, and the error spreads from guess to guess.

The zero past vector was excluded deliberately. An intra MB in the past picture also leaves a zero there, and that says nothing about motion. I don't want to trust a zero everywhere. I only want to trust it when the past picture as a whole stood still. SpatialFillLikely already measures this: the past anchor is P or S (PastPredicted), and at least nine tenths of its MBs have a first-block vector with |x|+|y| <= 1, which means at most a half sample. I'll move that count into its own function, PastStoodStill, and use it in both places.

After the move, SpatialFillLikely returns score > 0 && (!PastStoodStill(d) || differ > kNoise*256*decoded). That has the same meaning as before. A non-positive score gives false. A past that isn't predicted makes PastStoodStill false, which gives true as before. Otherwise the result depends on the stillness test or the noise level, exactly as the old inline code did. differ and decoded are still computed before this point.

In GuessInterMb, keepOwn becomes agrees && (ownMoved || PastStoodStill(d)) && stillBefore < 2. The agrees check still applies, so a decoded side neighbour that actually moves still lets the edges choose. When the MB is kept with a zero own vector, I need the candidate loop to try only candidate 0 instead of candidate 1, so I index the kept candidate as own = ownMoved ? 1 : 0. Candidate 0 is presumably the no-motion vector, as the existing still-picture fallback suggests. The "still" path has a subtlety. Its loop starts at 1, so candidate 0 would never be tried there. For that reason the trailing tryMv(0, true) must also run when keepOwn holds with own == 0, not only when keepOwn is false. When the own vector moved, the behaviour stays as it is now.

There is one cost. PastStoodStill walks all MBs on every call, and GuessInterMb calls it for each MB it guesses whose side neighbours agree and whose own past vector is zero. For now I accept the repeated count, since it is a simple linear pass. If profiling says otherwise, caching it per picture would be the follow-up.

The test should load the still rgbtestsrc, truncate the fourth chunk (the P picture) to 10, 30 and 50 percent, and require luma PSNR above 60 dB for each amount, well above the roughly 41–47 dB that comes out now. The existing packet-damage tests, especially the colour-bars case with half-pel past vectors, need to keep passing. They guard the moved-vector and non-still paths that this change must leave alone.